Two booking tests fill the table with thousands of rows through hand-written INSERT … SELECT … generate_series statements. Each one repeats the table's column list and invents its own partial row. Those rows are not the complete pending bookings that the single-row insert helper builds: the 20000-row test leaves bewdat and other helper-filled columns out entirely. If the row shape changes, these tests drift without anyone noticing. Bulk rows should come from the same defaults as single inserts, with only the columns a test cares about overridden, and each row able to use its own number.

Today PgTest::Insert takes a map of column overrides and merges it into a full default pending booking: bewtid 'T1', bewlid 'L1', bewidn '1001', bewsto 'A', bewdtm '2024-03-05 00:00:00', and so on. It asserts that every override names a known column, then issues a single VALUES insert. The bulk tests skip all of that and write their own SQL through Owner. RefusedMarksAndPurgeUndoOnlyThemselvesAndTheCursorReadsOn creates 2500 'K'-numbered rows this way, and EveryMarkIsServedByTheKeyIndex creates 20000 'P'-numbered rows.

I'll pull the default-and-override merge out of Insert into a small helper that produces the names and values strings. Insert then uses it for VALUES, and a numbered variant uses it for SELECT … FROM generate_series(1, n) AS i, so i is in scope for any value expression. Because the helper's ASSERT_TRUE only leaves the helper, both callers wrap it in ASSERT_NO_FATAL_FAILURE so that an unknown column stops the test before any SQL runs. The tests then override only what they need: bewidn built from i, bewuhr, and bewdat or bewsto. Columns like bewdtm fall back to the helper's defaults.

Some things need checking. The old 20000-row query used explicit timestamp casts, and the new values are plain quoted literals, so I should confirm Postgres still coerces them to the target column types in INSERT … SELECT. The 20000-row test now also fills columns it used to leave out. The planner test still has to find the key index used after ANALYZE, and the cursor test still has to split its batch between K01000 and K01001.